The benchmark that times listing a real folder of 100,000 files does not measure what the program really does. It builds its own finder loop, filling each row by hand and appending it to the view, so it skips the path the program takes when a user adds a folder. Real costs, such as looking up system icons for every file, never show up in the number. The benchmark should add the folder the way the program does and then sort by name, so its comparison against QFileSystemModel reflects what users actually get.

ListFolderOurs currently creates a TFileFinderObj with CollectPaths off. In OnFoundWithSearchRec it builds each TFileListViewItem itself: the name, the upper-cased extension, the file type, the size and the local date. It appends each item with AppendItem, then calls RefreshItemCount and SortUp on the name column. That is a private copy of the listing code. Whatever the program's own folder add does differently, such as icon lookups or the progress window of the search, is left out of the timing. A benchmark that times a shortcut can pass its 0.5 target while the real path is slow.

My plan is to have the benchmark call view.AddFilesAndFoldersFromFolder(folder), the same call the program makes when the user picks a folder, and keep the SortUp and the file-count check that returns -1 on a mismatch. The file_finder include is then no longer needed. Some helpers used by the removed callback may now be unused here, such as UnixTimeToLocalDateTime, UTF8UpperCase and GetFileTypeFromFileExtension; they probably still need checking against the other benchmarks in the file. The header comment should say the folder is added as the program adds one.

Timing the real path exposes a real cost. TSysIconsImageList::GetIndex caches an extension only when the platform returns an icon, so an extension with no icon costs file-system calls again for every file. I will also store -1 in FCache for those, and look the extension up with GetValueIfKeyExists so a cached -1 is returned as a hit. The DirTree icon test should then expect PlatformRequests to stay unchanged on the second lookup even when the index is -1, as it is offscreen.